The beat-length rule (60 divided by the tempo, with a tempo that is not positive counted as 120) is copied into the wire, blob, gear, knot and wheel effects. Some of them also copy the beat-pulse rule. These copies should be defined once so they cannot drift apart.

Today the wire effect declares its own static BeatLength, identical to the ones in the blob, gear, knot and wheel effects. Gear, knot and wheel also repeat PulseFactor and the same loop: advance the phase, wrap it within the beat, and turn the angle by the pulse share times 3π/2. I want all of this on CLayerEffect, which every effect derives from, rather than in a free helper. Keeping it a static member means a qualified call like CGWireEffect::BeatLength still resolves through the base, so the wire class simply drops its copy and its callers and tests probably need no edits. The base header will need cmath for the square root.

The guard matters: a tempo of zero or below must still give a positive beat, or the wrap loop never ends. Wheel currently advances its phase before calling CLayerEffect::FrameMove, and after the move it wraps it within the beat. Whether the base FrameMove reads the phase still needs a look. Tests should pin BeatLength at 0, at a negative tempo and at 120. They should also pin PulseFactor at 0 and above 0.8, and check that one pulse step matches the old per-effect result.